Requests meant for the WebSocket transport quietly go over HTTPS unless something has installed a WebSocket road first. By default they should travel over the process's single WebSocket channel, with the override kept only for tests, so the transport choice is dependable.

Today `useWebSocket` hands the request to whatever road was installed through `setWebSocketRoad`. If none is installed, it falls back to HTTPS. The channel is expected to install its own road, so whether WebSocket is ever used probably depends on set-up order. I'd rather make the road over the process's one channel the default. `setWebSocketRoad` then becomes a test seam, and passing nullptr restores the channel road rather than HTTPS. That keeps the transport choice in one place without relying on an installer. The road still owns failure handling: it sets `hasWebsocketError` and resends with `useHttps`. Since nothing clears that flag, tests must expect that HTTPS carries every later request once it is set.

The road interface's header comment needs the same wording. The reference test server needs to expose its WebSocket endpoint, which uses the same certificate. Tests should pin down three things. With no override, a request reaches that endpoint. After installing a fake road and then passing nullptr, traffic returns to the channel. A failing road sets the flag and retries over HTTPS.